Tests that drive the shell have no way to check which message dialogs appeared or what they said, so assertions about user-facing errors and prompts cannot be written. The test environment should turn on recording of the text shown in message dialogs for every test, so tests can verify the exact messages displayed.

TestEnv's constructor creates the work directory, stages the app folder, seeds the ini with loopbackSettings() and registers itself as the global instance, but it does nothing about message dialogs. I want every test that uses TestEnv to record the text that MessageDialog shows. The simplest place to switch this on is that constructor, right after the ini is seeded and before g_env is set, by calling a static toggle on MessageDialog. That means including the widget header from shell/widgets. The static setter itself, and whatever stores and exposes the recorded texts, probably still needs writing or checking in MessageDialog. Flipping it once in the constructor is better than asking each test to opt in, which would be easy to forget.

One edge case: the destructor does not turn recording off and does not clear what was recorded. Tests sharing a process could therefore see stale texts, so clearing them probably needs a look. While editing, I move QUdpSocket into alphabetical order and expand the one-line accessors into full bodies. A test should show a dialog and check that its text was recorded.